Several frame modules each carry their own copy of the code that writes one constant value per output channel into the current output blocks and releases them. The copies already disagree: the multi block gives up when an output channel is missing, while the digital block skips it. Delivery should behave one way everywhere, so a fix to it reaches every module at once.

Today MultiDeliver clamps count to module->uOutputs and to TEMPLATE_CHANNELS. It then takes the current output block of every channel first and returns 0 if any channel is null or has no block, so nothing is released unless everything is available. Only after that does it stamp each block with the time, the frame's Sample_Seconds and Block_Samples, fill it with values[j], and release it. DigitalDeliverImage does the same two passes, except that it skips null channels and does not clamp its output count to TEMPLATE_CHANNELS. This is a near copy with a different policy.

Rather than fixing the copies in step, I want MultiDeliver to hand its values, time, sample distance and sample count to the shared delivery routine in the poll code and return whatever it returns. The digital path does the same after it has computed one level per output. The multi call passes 0 as the second argument, probably the first output to deliver to. I still need to check that the shared routine clamps count against uOutputs and TEMPLATE_CHANNELS, since the caller no longer does. I also need to check how it treats a null channel, because MultiDeliver used to fail on one where the digital code skipped it. A test should pin down four things. First, a count above the number of outputs delivers only to existing outputs. Second, a missing current block returns 0 and releases nothing. Third, every block gets the frame's time, distance and sample count. Fourth, every sample equals its channel's value.